The test fixture `Consolidation::args()` builds the SemGeraNF argument list as a bare positional vector of 24 values. Nothing ties each value to the parameter it fills, so if one is misplaced or the order drifts from the server's reading of the call, the tests still compile and quietly send wrong inputs. The server side, the client fixtures and the benchmark are being moved to named parameters from the shared contract. I want this fixture to name each SemGeraNF parameter too, so that a misalignment gets caught instead of passing silently.

Right now `Consolidation::args()` returns a braced list of `rpc::Argument` values in the exact order the server handler expects. The handler reads them by number, for example `a.qtext(2)` for branch, `a.day(6)` for first day and `a.boolean(24)` for the stock check. The only link between the two sides is the order of the list. Several neighbouring values are easy to swap without anyone noticing, such as the customer flags `boolean(customers.empty() && !customerInterval)` and `boolean(customerInterval)`, or `text(sector)` and `text(operatorCode)`. Those swaps still compile.

The server is switching to `contract::SemGeraNF` indices, and the other fixtures use `contract::ArgumentList<Method, rpc::Argument>` through an `Args<Method>` alias. I'll do the same here: pair every value with its `A::` name and call `.values()` to get the vector back. I could instead add a comment next to each position, but comments can drift away from the code, so using the same contract names the server reads keeps both sides checked against one source.

The values themselves stay the same. `ref(sales.empty() ? "S" : "N")` is still `TodasVendas`, and the various `*.empty()` booleans map to their `BoTodos*` names. `date(first, true)` and `date(last, true)` become `DtInicial` and `DtFinal`. I need to check that `Args` is visible in this file. It's probably defined in a shared test header, but that still needs a look, and `contract_methods.h` may have to be included too. A test should pin down that `.values()` gives back the same 24 arguments in the same order as the old list. Ideally it should also check that the list rejects a duplicate or missing parameter, though what it actually enforces needs checking.